Several source files in this project go well past the line-length limit the formatter enforces. Examples are the `at` lambda and the banner-band loop in this tool, plus similar one-liners elsewhere. Formatting should be brought into line with the configured style so the formatter stops reporting them and later diffs stay readable. Behaviour should not change.

In this tool the `at` lambda fits its body on one very long line. That body indexes `layer` at `(BannerTop + y) * Width + x`. The banner loop puts each `if`/`else if` and its assignment on the same line: rule rows at `y == 3` and `y == BannerRows - 4` get `70 - std::abs(x - Width / 2) / 4`, and interior rows get 14 or 8 depending on parity. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, and it probably flags them. I want to take the formatter's own output rather than hand-wrap or refactor, so a later format run is a no-op. That means breaking the lambda body onto its own line and moving each branch's assignment under its condition. I will leave the braces alone, because adding them would not be what the formatter produces.

The other files get the same treatment: long statements are wrapped, includes are sorted, and trailing comments are aligned. One spot, `Width* Height`, is formatter output I will accept as is. This is whitespace and include order only, so no new test applies. The existing tests and generated output should come out byte-identical, and I should confirm that by rebuilding.